Two Wi-Fi helper scripts misbehave. The scan script passes SSIDs through with escape sequences such as `\x20` still in them, so a network named with trailing spaces shows up mangled in the JSON. The log script streams the whole system journal when it should show only this unit's own entries. Both outputs should read cleanly for users.

Right now the scan test expects the SSID for the first access point to contain a literal backslash, "x20", exactly as the scanner tool printed it. That tool probably escapes unprintable or awkward bytes as `\xNN`, and the script copies that text into JSON unchanged, so the user sees escape noise instead of the real name. I want the script to turn those escapes back into bytes, so `lab "5G" \x20` becomes `lab "5G"` followed by two spaces. The embedded double quotes still have to come out right in the JSON. The empty SSID and the plain "six" entry should stay exactly as they are.

The log script currently runs journalctl with follow, no pager and short output, plus either `--since -Nmin` or `--lines=0`. Nothing in that filters by source, so it shows every service on the box. I'll add `--identifier=orvl-torka-unit` before the time selector. The minute handling stays the same: "5" still gives `--since -5min`, and both "0" and the bad input "x;reboot" still fall back to `--lines=0`. The tests should pin down the decoded SSID bytes and the exact journalctl command for all three minute inputs.